A full snapshot can only be applied by handing over a ready vector of rows or a prepared map. While it is being applied, the new rows exist beside the old ones, so peak memory roughly doubles with large symbol lists. I want a way to apply a snapshot that writes each incoming row over the stored rows, reusing their storage. If an allocation fails, the rows must end up either untouched or empty, never half-consistent.

Today the header offers two snapshot paths. `apply_snapshot(App&, std::vector<SymbolRow>&&)` goes through `RowMap::assign` and needs the whole new list built first. `apply_snapshot(App&, RowMap&)` swaps in a map that was prepared elsewhere. Both hold the full new set next to the old one. I'll add a third overload that takes a `count` and a callback. The callback writes the next row into a `SymbolRow&`, and the caller fills rows that already exist, so their strings keep their capacity. The body delegates to a new `RowMap::refill`. The header also needs `<cstddef>` for `std::size_t`, and `RowSource` has to be declared where `RowMap` lives.

In `refill` I reserve room for `count` rows up front, so a failure there changes nothing. Later failures, for example a longer text or a new sector, empty the map, mark it changed and rethrow. Duplicates have to keep the first place with the later row's contents, as `build()` does. Tests should sweep the allocation-failure points and accept only the old size, zero or the new size. They should also mix refill into the randomized model tests and the description tests.